While a transition effect or a screen shake runs, the stage keeps its lock for the whole animation, sleeping between steps with it held. The frontend therefore sees no intermediate frames: it can only read the stage once the effect is over, so transitions and shakes jump straight to the end. A long effect also cannot be cut short when the book is closing, so closing waits for the animation to finish. Every step of an effect or shake should reach the frontend as it is drawn, and a closing book should end any running effect at once, showing its final frame.

Right now Present and Shake each take a std::lock_guard on mutex_ and hold it across the whole animation. PresentWithEffect sleeps on options.clock between steps, and Shake calls clock->SleepMs(pause) inside its loop, all with the stage locked. Anything that wants to read the stage to show the in-between frames blocks until the end. On top of that, the screen's change notifications go out while the stage is still locked, so a frontend that reacts by reading the stage simply blocks.

I want one helper that owns both the stage lock and the screen's notification hold, in a fixed order. On construction it holds notifications first, then locks. On destruction it unlocks first, then releases notifications, so the frontend only hears of a change once the stage is free. A Pause method drops both across a sleep and takes them back afterwards in the same order. Keeping the lock and simply flushing notifications would not help, because the reader would still block. Dropping the lock only in PresentWithEffect would also be wrong, since that function does not own the lock. So I add an optional pause hook to EffectOptions, and Present fills it with a lambda that calls hold.Pause on a copy of options. The lambda captures options by reference, which is fine because the copy outlives the call. DrawLocked should switch to the same Hold so that ordinary draws also notify only after unlocking.

Because the stage is now unlocked during each pause, another thread can change stageSurface_ between steps. I accept that: each step re-reads the surface under the lock. For closing, the clock gains Interrupt/Interrupted, and SleepMs returns false when it is interrupted. Both the shake loop and the effect step loop check Interrupted() at the top of each cycle and then fall through to their final plain copy, so the end frame is still shown. WaitWhileInactive must also stop polling when a pause reports an interruption, or a closing book could spin there while the application is inactive. The screen pointer may be null, so Hold has to guard every call on it.

Tests should check three things. First, during an effect or a shake the stage can be locked from another thread between steps. Second, screen notifications arrive only after the stage is unlocked. Third, interrupting the clock mid-effect or mid-shake ends it promptly and still presents the full final frame. VirtualClock's hook is probably the natural place to observe and interrupt between steps.